Harvesting a results page sometimes stops paging early. The engine can write its next-page link in forms whose text is not the marker we look for, so the run ends before the last page. Verification detection should also take the current keyword into account.

HarvestPage clears MorePages and sets it only when a cut line contains Texts().nextPage. That means we scan the plain text for the marker. When the engine writes the next link some other way, for example as a non-text link, the marker never shows up in the text. The run then decides there are no more pages. The view's snapshot can already classify the next link through page.NextLink, so I seed MorePages from page.NextLink != NextPageLink::None. The text scan stays after it as a fallback that can only turn paging on. I am not replacing the scan, because the snapshot may miss cases the marker still catches.

The verification check also changes. It takes the whole snapshot plus the keyword after TrimKeywordLine, not just the text and location. IsVerificationPage's signature and body still need a look. Tests should cover three cases. A snapshot with NextLink set but no marker in the text must yield MorePages true. Neither signal must yield false. The marker alone must still yield true.